The Edit Image dialog carries its own copy of how a slide's picture is placed: the placement mode and the top and left margins, with defaults taken straight from the store schema. This duplicates the slide-writing code's notion of picture positioning, and the two can drift apart. The dialog should open on the slide's stored positioning, as the document layer reads it, and hand back the picture box and the positioning separately. That way the caller can write them with the shared slide writers.

Right now the dialog header defines its own ImagePlacement struct. It bundles the canvas's render::PictureBox with an int32 positioning and two margins. The defaults for those fields come from schema constants (kPositionByMargins, ImageTopMargin.def, ImageLeftMargin.def), which is why the header includes store/schema.h. Callers have to assemble this struct and then unpack it again to write the result. The document layer probably already has a PicturePositioning type, with type, topMargin and leftMargin, plus read and apply helpers in slidewriters.h. My plan is to drop ImagePlacement, include document/slidewriters.h instead, and have the constructor take the box and a PicturePositioning as two arguments. The dialog will expose box() and positioning() accessors, store box_ and positioning_ as members, and move the schema include into the source file, which still needs the mode constants.

accept() keeps its behaviour. The bounds are overwritten only in absolute mode, so in margin mode the box keeps the bounds it was opened with. The mode is set from the radio button, and the margins and check boxes are always copied. Because it now writes the members directly, I have to keep the early returns on invalid numbers ahead of any assignment, so a rejected OK leaves the state untouched. On the caller side, editSlideImage should read the positioning for slides.current and apply the box and positioning only to the slides in scope. Tests should pin down three things: the margin-mode round trip preserves the bounds, absolute mode stores the typed bounds, and invalid input leaves both accessors unchanged.